The FS5 return leaves out Maternity Leave Fund contributions. The printed form, the CSV output and the stored record show Social Security (D5) but not the maternity fund, and the Total Due (D6) is understated by that amount. The form should show the maternity figure as its own box and count it in the total due.

The form builder prints box rows D1 through D6 from the stored figures, with D6 "Total Due to inland Revenue" directly after D5. On the compute side, D6 is d4 plus d5, so any maternity fund contribution on the month's N.I. lines is never reported. The fix is to add a D5a figure and keep it separate rather than fold it into D5. The test's SSC sum skips category "S" lines, but the maternity sum it checks does not, so merging the two would be wrong. D5a is computed from the month's N.I. lines, with a helper probably placed in the payroll NI rules. D6 becomes d4 + d5 + d5a.

The figure has to flow through every path. It is stored in tblfs5 as a new MatFund column, so the schema probably needs a migration, and it is read back into Fs5Stored, written to the CSV between D5 and D6, and printed here as a "Maternity Leave Fund Contributions" row between D5 and D6 with two decimals. The test compares the CSV line for line. It should pin D5a to the January MatFund sum across all categories and D6 to d4 + ssc + maternity, and it should check that the maternity figure is not zero, so the new box cannot pass with an empty value.